When a cut-off recording's sound or video has been kept under a visible name such as "Lumora 0000 sound.aiff", a new recording can still claim that same number. The two would then differ only by a count. The next recording should skip any number whose files were kept this way.

Today ClaimRecordingName asks numbered.FindFirstAvailableNamedPath for "Lumora %04d" and passes a number by only when HasRecordingFiles finds that base's own recording files. That covers names like "Lumora 0000.qt", "Lumora 0000.aiff" and the hidden ".Lumora 0000.qt.AbC123". Recovery keeps sound or video under names like "Lumora 0012 sound.aiff", "Lumora 0000 sound 2.aiff" or "Lumora 0000 video.qt". Those names are not counted, so the number looks free. A new "Lumora 0000" recording would then sit next to an unrelated kept file.

I could widen HasRecordingFiles, but it judges a recording's own files and takes a flag, so I would rather not change its meaning. Instead I scan the names once, before the search loop, with an anchored regular expression. It matches a base of "Lumora" plus four or more digits, then " sound" or " video", an optional numeric count, and the extension .aiff or .qt. I collect the matching bases in a set, and any claimed base in that set is passed by like the others. The existing test loops over leftover names. It gets the three kept forms added, and it checks that the number moves on while the earlier file stays untouched.